Test scripts cannot name a range of elements such as "frame->data[0..3]" or "buf[1..2]". Every range of indexes inside a variable name is refused with TABEXPINC, even when both bounds are constants. A struct that ends in a flexible array member therefore cannot be initialised or checked as a block, and neither can part of a sized array, except one element at a time. A slice with constant bounds should act as an array of its elements in VAR and ARRAY statements, with INIT and EV spread over it. A range whose bounds are not constants should still be refused.

Today the variable-statement parser looks for ".." between brackets in the variable name and reports TABEXPINC at once. The name never reaches CAnalysis::variable_type. The expression parser does have a range_subscript node, with the subscripted expression in first and the bounds in second and third. What it lacks is any sense of the range as an object of its own type. So variable_type, spread_value and array_value_expression all see the element type, if they type it at all, and the harness has no C text for "the elements 2 to 5".

C can name such a run of elements as an array starting at the address of its first element. Element k of "(&(a)[2])" is a[2 + k]. I can type the slice as an array of (last - first + 1) elements, using TypeTable::array_of on the element type that c_expression_type already returns for the range node, and use that address text as the root. The component walk then generates "(&(a)[2])[k]" for each element, and the existing array machinery (INIT spreading, "others", per-element checks) works without change. The other route would be to teach the component walk about ranges directly and offset every index. That would touch much more code and leave the type wrong for the whole-array paths.

I'll put this in one helper, slice_of, which returns an optional Slice holding the type and the root text. It first strips parentheses around the root expression. It accepts the node only if it is a range_subscript whose low and high bounds are both integer_constant, both pass pint_fits_int64, low is not negative, and high is not below low. Anything else returns nullopt, which keeps the old refusal, so "buf[1..o.n]" is still rejected. It builds the root text with c_expression_image through a CountingSink, so nothing reaches the user. The array count goes to array_of as a decimal string.

In variable_type I'll replace the type with the slice type before c_resolve_type. I'll pass the slice's root text, not the raw expression, to append_components, and record it in a new NativeVariable::slice_root. quiet_expression_type also needs the table so spread_value and array_value_expression see the array type too. On the parser side, the ".." scan now only sets a flag, since nothing typed exists yet at that point. After the native lookup, if the flag is set and slice_root is empty, the parser still reports TABEXPINC. Otherwise c.variable becomes the slice root, so the generated C uses the address form.

Some edge cases remain. A slice of a flexible member has no declared bound, and the test simply asserts the elements exist. The address form is fine there. A slice of a sized array should also work. I am not checking high against the array's declared size here. The existing out-of-bounds findings may still catch it, but that needs a look. A range in the middle of a name, such as "a[0..1].x", has an element type that probably isn't what range_subscript yields at the root. Since slice_of looks only at the root node, such a name gets no slice and stays refused, which matches the intent that the slice must come last.

Tests should pin down several things. An ARRAY over "cb_frame->data[0..3]" should pass and fail as its EV dictates, and should report an element as "(&(cb_frame->data)[0])[3]". A VAR on "cb_array[1..2]" with an "others" EV should name "(&(cb_array)[1])[1]". The old refusal test should switch to a non-constant bound, "buf[1..o.n]", which must still produce TABEXPINC with that text.